The PCA page writes its "Image PCA:" entry to the DIS process log before anything has been computed. If the PCA bands are never written, the log still claims they exist. The entry should be recorded only once the bands have actually been produced, so the log matches what is on disk.

Today PCAOKBtnClick builds the log lines from ImageDirectory, the PCA file name and the file list. It calls TDisProcessForm::DISLog right away, before HookBandHints, DoPCA and PCABands run. A failure in PCABands, such as a file that cannot be written, still leaves a record of a PCA that never happened. The same ordering problem exists on the other process pages. The multi-band algebra, vegetation index, tasselled cap and divide/combine handlers are all being moved to log only after their writer succeeds, and PCA should follow the same pattern.

The simplest fix is to keep building the log vector where it is and to call DISLog only when PCABands returns true. That relies on PCABands returning a bool. If it does not, its signature and its failure paths need changing, which is probably handled alongside. I am not gating the log on DoPCA, because the bands are the output that matters. Report text is still appended either way. A test should check that a PCABands failure leaves the DIS log untouched, and that a success adds the full "Image PCA:" block with the file list.